The 20 mm blade-counting gap is defined separately in the damper weight calculation and in the blade-count logic. If either copy is ever changed, weights and blade counts for the same frame would disagree. The rule should be defined once, next to the documented blade-count rule, and used by both.

Right now DamperWeight has a private kCountedGap of 20. It uses it in two places: to decide whether the remainder r of the height earns one more blade (e - r <= gap), and in the rejection test that half the uncovered height stays below (e - gap) / 2. BladeCount keeps its own kCountedGap of 20 for the same decision. The header already documents the rule as "a gap of at most 20 mm to the next full blade". So there are three places that must agree, and nothing ties them together.

I am moving the value into the header as an inline constexpr kCountedBladeGap, placed beside the blade-count documentation. I am deleting both local constants and pointing every use at the shared one. The value stays 20, so behaviour should not change. I am not rewriting DamperWeight to call BladeCount, because the weight code also needs the uncovered height and truncates the pitch differently. Tests should pin the documented boundary for pitch 100: 279 mm gives 2 blades and 280 mm gives 3. They should also check that weight and count agree at that boundary.